On Linux, freeing space on a lettered volume never reaches the drive as TRIM. The free-space TRIM deletes a volume's filler files, but the platform has no way to ask for the freed space to be trimmed. The Linux platform should trim a mounted volume's free space and report how many bytes were trimmed.

This header declares one factory per Linux platform component, each but MakeLinuxWindows taking the shared LinuxMachine: MakeLinuxSystem, MakeLinuxFiles, MakeLinuxDiskUses and the others. The Platform interface is gaining a virtual VolumeTrim() accessor. Its default refuses every request, so on Linux a free-space TRIM would fail. I follow the existing pattern and declare MakeLinuxVolumeTrim(std::shared_ptr<LinuxMachine>) beside the others, since the trim needs the machine's transports and root. LinuxPlatform then holds the result in volumeTrim_ and overrides VolumeTrim(). The simulator gets its own MakeSimVolumeTrim.

RealTransports also gains TrimMountedFileSystem. That keeps the real file-system call behind the transport table, where tests can replace it. The implementation file still needs to map a volume letter such as "C:" to its mount under the options root. It should fill FreeSpaceTrim's requested and bytesTrimmed fields and set the last error when it fails. The probe's --volume-trim ROOT prints ok, requested, bytesTrimmed and error. A test should cover a failing transport, an unknown letter, and the byte count reported back.